When notifications cannot work on this computer, the settings screen still shows the notification switches as usable. This happens when setup fails, when there is no notification service running, or when permission is refused. Turning a switch on then does nothing and gives no sign why. The rows should be disabled, shown off, and say in plain words why notifications are unavailable.

Today a SettingsRow is a clickable button with an icon tile, an elided title and an optional value or ToggleSwitch. It has no way to say "this can't be used here". Only setSwitchOn exists, and it changes the switch silently. On the service side, NotificationService now tracks a reason string and emits availabilityChanged. So the row needs a matching call that takes that reason. I'm adding setUnavailable(reason) and unavailableReason(). An empty reason means usable. A non-empty one disables the row, forces the switch off and switches the cursors to the arrow. It also sets the accessible description and shows the text in a muted, word-wrapped note placed under the title. I'm not adding a separate bool.

The note goes in a vertical layout next to the icon, hidden by default, so rows that stay usable keep their current look. Clearing the reason does not turn the switch back on. The caller restores it from settings, and the header comment has to say so. The settings page still needs wiring to availabilityChanged, and that needs checking. A test should pin down three things. A reason disables the row and unchecks the switch. The row reports the same reason back. An empty reason re-enables the row and hides the note.